The energy calibration lives as loose fields on AppConfig: coefficients, term count and channel scale. Every place that only needs the calibration therefore takes the whole configuration. Importing a spectrum writes those fields into the config. Exporting one builds a calibration object from the config plus a channel count. Reading a histogram file's trailer means filling a whole fresh AppConfig just to get the calibration back out. Calibration import and export should work on the calibration alone, and so should the tests. That way these paths can be used and checked without a full application configuration.

Right now applyImportedCalibration takes an AppConfig&. It clears config.coefficients, copies in the imported terms, and sets config.termCount and config.channelScale from the coefficient count and the spectrum's channel count. exportedSpectrum takes a const AppConfig& and a channel count. It builds EnergyCalibration(config, channelCount) only to ask inForce(). It then clamps config.termCount into the range 0 to kMaxCalibrationTerms by hand and rescales each coefficient by channelScale / channelCount raised to the power k. So the calibration is spread across the config, and the term-count clamp is repeated in this function instead of living with the calibration.

I'm moving the calibration into its own value, AppConfig::energyCalibration, which holds coefficients, termCount and channelScale. Both functions will take an EnergyCalibration instead. The channel count stops being part of the object and becomes a parameter of channelToEnergy, because it describes the histogram being converted, not the calibration. exportedSpectrum can then call calibration.inForce() directly and loop to calibration.termsInUse(), which keeps the clamp in one place. The local ImportedCalibration gets renamed to exported so it does not shadow the parameter name. The alternative would be to keep the AppConfig signatures and reach into config.energyCalibration inside. That would leave callers such as importSpectrumFile and exportHistogram still passing the whole config for no reason, so they should pass config.energyCalibration instead. exportHistogram's own signature changes to take the calibration too. The line-search code follows the same split, with its settings under config.lineSearch.

There are some edge cases to keep. The early return for spectra with fewer than 2 channels or no calibration stays, as does the fill(0.0) before copying, so stale higher terms don't survive. In exportedSpectrum the scale still divides by channelCount. inForce() now runs without a channel count, so I need to check what it does for a default-constructed calibration. The NamesCommentsAndTimes test passes EnergyCalibration{} with a count of 3 and expects nothing odd. The conversion side should cope with a channel count below 1 by not rescaling, and I'll write that down in the polynomial helper.

The tests in this file need updating to match. The import test should apply onto a bare EnergyCalibration and check channelScale 4096 and termCount 3. It should evaluate channelToEnergy(100.0, 4096) against the half-channel-shifted polynomial. The 8192-channel export should still put at channel 201 the energy that 100.5 had at 4096. In the round trip through a histogram file, the parsed trailer's energyCalibration can go straight into exportedSpectrum. That replaces building a reopened AppConfig and calling applyTrailer, which shows the trailer now carries the calibration itself. I'll still check that the trailer parser fills that member.

The tests need to pin down that importing sets exactly the scale and term count, that rescaling on export keeps energies equal at matching positions, and that the file round trip preserves the calibration through the trailer alone.